Several source and test files hold lines longer than the project's intended column limit, and they pack several statements onto one line. The code should be reformatted to the consistent formatter style so the code reads uniformly and formatting noise stops turning up in unrelated reviews.

In this test helper header, the `simpson` call inside `survival_integral` and the chained real-rate assignment in `set_flat_curves` both run well past the width that the neighbouring nominal-rate line already respects. The nominal chain is wrapped with a continuation indent, so the real chain should follow the same style. The other files have the same problem: one-line `for` bodies with `EXPECT_*`, several `SAME(...)` macros on one line, and numeric tables aligned by hand. This is purely a formatter pass. No behaviour changes. The lambda, its bounds `t0` and `t1`, the `panels` count, and the assigned values all stay exactly as they are.

I am breaking lines where the formatter would break them rather than hand-tuning them, so that future runs leave the files untouched. The risk is a semantic slip. For example, a wrapped `for` body with a trailing `<< x` has to stay attached to the same expectation. So the check is that the existing tests still compile and pass unchanged. A tolerance or an expected value should change only if I have made an error.